The intake, journal and night-report state handlers pass failures on only as message text, with an empty string meaning "working again". A listener cannot tell what kind of error happened or rethrow it. Handlers should receive the failure itself, and nothing when things recover.

Today the collector's IntakeStateHandler takes a QString. ReportedTick turns the current exception into a message with HandlerGuard::MessageOf, compares it with lastTickFailure_ to decide whether it is repeated, and SetIntakeFailure passes that text on. Recovery is signalled by an empty string. The journal writer, GateJournal and NightReportKeeper handlers follow the same text-based convention, so I am changing them all together to take a std::exception_ptr, where null means recovered. Changing only one would break GateJournal's relay lambda and the shared idiom.

I am keeping the message string inside SetIntakeFailure for deduplication, because two exception_ptrs from separate ticks never compare equal. It therefore takes both the text and std::current_exception(), and passes nullptr on success. One edge case: a failure whose message is empty would look like recovery to the dedup check. That is unchanged and needs a look. Tests should convert the pointer back with MessageOf and check that a failing tick is still reported once, with a null on recovery.